Loading a WAV file as a simulated input signal reads the entire file into memory before checking anything. If someone points it at a folder, a device or a pipe, it keeps reading until memory runs out. A very large WAV file is also loaded in full. The reader also rejects valid files that other parts of the program accept, such as files where the data chunk comes before the format chunk. Loading should refuse non-regular files and oversized sample data with a clear message, and should accept the same WAV layouts as the rest of the audio code.

Right now `SignalSource::wavFile` opens the path with an `ifstream` and drains it through `istreambuf_iterator` into a string. It then copies that string into a `std::vector<std::byte>` and walks the RIFF chunks in memory. Nothing is checked before the read. A FIFO or a character device never reaches end-of-file, so the read only ends when allocation fails. An ordinary but huge file costs two full copies of itself, even though we only ever loop over its samples as a test tone.

The chunk walk has its own quirks. It stops at the first "data" chunk, so a file whose "fmt " comes after "data" leaves `channels` at zero and is reported as not being a WAV file. It accepts only format tag 1. It also casts the 32-bit rate straight into an `int`. The sound player and the wave-file code each carried their own parser as well. Those now use a shared chunk finder, `findWavChunks` from WavChunks.h, which walks a stream given its size. I want this loader on that same walker, so that all three agree on which files count as PCM WAV. That is better than patching yet another hand-rolled loop.

The plan has four steps. First, ask the filesystem whether the path is a regular file, using the `error_code` overloads so nothing throws. If the path exists but is not a regular file, the error says so; otherwise it keeps the "cannot open" wording. Second, take `file_size` and open the stream, treating a size error the same as a failed open. Third, hand the stream and size to `findWavChunks` and require that the result is PCM, has one or two channels, uses 8 or 16 bits per sample, and has a non-zero rate. Fourth, seek to `dataOffset` and read only `dataLength` bytes.

That length still needs a ceiling, because a regular file can be enormous. I'll cap the sample data at 256 MiB, which is plenty for a looped signal, and reject anything above it with a message giving the limit in MiB. The rate is clamped to 384000 rather than rejected. That keeps the cast to `int` in range.

Now for the edge cases. The stream may have hit EOF during the chunk walk, so I clear its state before seeking. A short read is handled by resizing the buffer to `gcount()`, clamped at zero, so a truncated file just yields fewer samples. I still need to check whether `findWavChunks` trims `dataLength` to whole frames, as the old player parser did. If it doesn't, the sample conversion further down must tolerate a trailing partial frame. `readLe` may end up unused in this file after the change, which I should check. The existing error text for a non-WAV file stays the same, so callers that match on it keep working.

Tests should cover these cases:
- a directory path gives the "not a regular file" error;
- a missing path gives "cannot open";
- a file with "data" before "fmt " now loads;
- a file with 24-bit or 3-channel audio is still refused;
- a file truncated inside its data chunk loads with the bytes that are present;
- a data chunk just over 256 MiB is refused with the size message. This probably needs a sparse temporary file so the test doesn't write a quarter gigabyte.